The movie list's genre column must show each movie's genres in the order the user chose them: "Horror / Science Fiction" for one movie and "Science Fiction / Horror" for another. This must hold for any number of genres and any genre id. A link to a genre that no longer exists should simply be left out. Filling the list should stay quick even for large collections.

I am reworking how the listing attaches genre text. It reads the genre names once, then reads the movie-genre links ordered by rowid, since insertion order is the order the user picked. Because many movies share the same genres, I build each text once and reuse it. The lookup key packs up to four genre ids, each in 16 bits, in link order. A movie with more than four genres, or a genre id above 0xFFFF, gets its own text built directly. With the separate movie-count query and its old FROM join helper probably going away, the `titles` helper should stop checking `CountMatchingMovies` against the result size.

The test has to pin down exactly where the packed key could go wrong. A five-genre movie overflows the key. Genre id 70000, inserted directly, does not fit in 16 bits. The orderings "9/13" and "13/9" must not collide. A dangling id 99 must be dropped without breaking the text. Each movie is added with its id string as its title. I map its movie id to the expected text and check every row returned by `ReadMovieList` with an empty search. I report the title on any failure, so a bad case is easy to spot.